The format test files each carry their own copies of the same small helpers. There is a little-endian 16-bit byte builder and big-endian append and put helpers, in some files a PackBits encoder, and in each a function that loads a picture from a byte buffer. Most also have a function that fills path placeholders in tool command lines, quoting each path for the shell. The copies have started to differ in signature and style. I want each test file to use one shared version of these helpers, so that a fix or extension reaches every format test at once. What the tests check must stay as it is.

In this PCX test file, the header builder calls a local U16 that writes a value low byte first. A local Load wraps the byte vector in a MemoryStream and calls LoadFromStream on the bitmap. Fill takes the command text by value. It loops over placeholder keys ({in}, {bw}, {out}) and replaces every occurrence with the ShellQuote'd path of in.ppm, in.pbm or out.pcx in the temp dir. The GIF, RLA and PSD tests hold near-identical copies of the same helpers. The RLA file spells them Put16, Append16 and Append32 for big-endian, and adds a LoadError that catches PictureError. PSD has its own PackBits. None of these helpers is specific to one format, so the duplication is the real problem.

I am putting them into shared test-support headers. The byte builders get names that say their byte order, because a bare "16" hides whether the value is big- or little-endian, and PCX and GIF are little-endian while RLA and PSD are big-endian. So U16 becomes LE16, and the others become AppendBE16, AppendBE32 and PutBE16. Load goes into a loading header, probably as a template over the picture type, since the RLA tests call it with a TRLAGraphic rather than a Bitmap. I keep a thin local Fill instead of calling the shared placeholder filler at each call site. The key-to-file mapping for each format then stays next to its tests, and the parameterised tool cases stay unchanged. Fill now takes const std::string& because it no longer edits the text in place.

I need to get the edge cases exactly right. LE16 must give the low byte, then the high byte, just as U16 does, or the 16-bit fields in the Pcx header come out byte-swapped. The shared placeholder filler must replace every occurrence of a key, not only the first, and it must still shell-quote the path, as the loop did. The {bw} key maps to in.pbm, and I must keep that. A using-declaration for Load must not clash with any other local Load. The ShellQuote using-declaration becomes unused here and goes.

The existing PCX, GIF, RLA and PSD suites are the check. They should pass unchanged, because the bytes they build and the commands they run should be identical. The shared helpers deserve small tests of their own. Those should pin down byte order for LE16 and the BE variants, PackBits output for runs of 3 or more and for literal stretches up to 128 bytes, and the quoting and repeated replacement in the filler.